The debug window has several problems. The disassembly does not mark the next instruction (the row at PR). Once the user scrolls away, there is no quick way to get back to it. A selected or jumped-to row lands right on the edge of the view, with no context around it.

After the window is floated or docked narrow and then grown again, the panes keep their squeezed sizes. Register fields draw over each other in a narrow pane, and the watch columns get cut. A long status text holds the window wide. Screen readers announce a fixed name for the status line instead of its text.

Wanted: a PR arrow in the mark column, a pane-menu item with Ctrl+J to jump back to it, a few rows of context around selections, and pane sizes that recover when room returns.

Today the disassembly's vertical header, FixedColumnHeader, paints either a breakpoint pixmap or a text caption. Nothing there says where execution stands. TPaneGrid::SelectCell scrolls just enough to bring the row inside the viewport, so it ends up on the first or last visible line. ScrollDisassemblyRowToTop puts the row exactly at the top. The three splitters are plain QSplitters with stretch factors 0 and 1. That scales the panes proportionally, so once the window is shrunk the first pane's size is lost. The register panel sits directly in splitter3 with a 50-pixel minimum and fields of fixed width. That is why they overlap.

For the PR mark, I have the header ask the model for a row-marks role (kRowMarksRole). When that is valid, it draws the breakpoint picture and then, if the kPrMark bit is set, paints the current-line arrow over it with PaintCurrentLineArrow. Over an enabled or disabled breakpoint sign, the arrow is white so it reads against the sign. Otherwise it uses the editor's current-line colour, derived from SourceColours. The model keeps the PR row. UpdatePrMark works it out from the shown PR register via the core's FindRowOfAddress, and only while debugging is active; otherwise the row is -1. The mark must follow every state change, so I call UpdatePrMark from RefreshRegisters, SetStatusText (the end of the program removes it), SetJumpPopupsEnabled, and DisassemblyRebuilt, since rows before PR may change length. The jump item goes in the disassembly pane menu with Ctrl+J. Its context is widget-with-children and the action is also added to the form, so the key works from any pane. It is enabled and disabled with the other jump items.

For context, I add VisibleRows and ContextRows to TPaneGrid. ContextRows is at most kContextRows (3), but never more than half of the visible rows minus one. That keeps a very short view from oscillating or scrolling past the row. SelectCell now scrolls when the row falls inside that margin at either edge, and it clamps at zero at the top. ScrollDisassemblyRowToTop leaves the context rows above the target as well.

For the splitters, proportional scaling is the real cause, so I replace them with a small PaneSplitter subclass instead of tuning stretch factors. It remembers the first pane's size, taken from the start value or from splitterMoved. On every resize it reapplies that size, giving way only as much as the second pane needs, and keeps both panes at least kMinimumPane. It sets sizes only when they differ, so it does not loop through its own resizes. Splitter1's second pane needs RightColumnWidth: the larger of the register panel's minimum size hint and the watch columns plus scrollbar and frame. The last watch column counts at its caption's size hint. I also set that as its width before stretching, because a stretched last section never shrinks below its prior width. The register panel goes into a frameless, resizable QScrollArea named Panel6Scroller, which takes over the 50-pixel minimum.

The status label gets an Ignored horizontal size policy so long text is cut instead of widening the dock. I replace its accessible name with a description, because a name masks the changing text for screen readers. FloatingSize returns a 930×510 client area plus the window's own chrome. The dock form's floating fit takes that as the preferred size.

Tests should check that the Panel6Scroller minimum is 50 and that the menu lists pmnuUnAssemblePaneJumpPr. They should also count arrow pixels in a row's mark, in both colours with and without a breakpoint, and check that the mark disappears when debugging ends. Further checks: Ctrl+J from another pane selects PR with context rows; the splitter restores 510 after a shrink and regrow; the status label's accessible text follows its content.